Option parsing for built-in and language commands still records its results in one global parse state that the dispatcher resets on every command. When a program's `syntax` statement parses its option list, it has to snapshot that whole state, reinitialise it, parse, and restore it on every exit path. Missing one restore would corrupt the outer command's parse. `tokenize`, `gettoken` and `numlist` read their options from the same shared state. Each caller should own the options it parsed, so nested parsing cannot disturb an enclosing command. User-visible behaviour and messages must not change.

Today every option query in this file reads the global `ps`: `findopt`, `findargasis`, `findargn`, `workopt` and `chkopt` all look at `ps.optlist`, `ps.noptn` and `ps.optavbl`. `lang_options` fills that global too. `cmd_tokenize` and `cmd_gettoken` parse and query options against it. The template `options()` used by `syntax` is the awkward case. It declares a `ParseState saved`, calls `save_cmd_state`, then `cmdinit`, sets `ps.opable = 0` so that `proption` will accept options, and parses the option text. It must call `restore_cmd_state` both before the early `notalow("options")` return and after the whole descriptor loop. That coupling is why the global has to go.

I am replacing the global results with a `ParseResult` that each caller declares and passes by reference. `lang_options`, `proption`, the find functions, `workopt` and `chkopt` all gain a leading `pr` parameter. In `options()` a local `pr` replaces the save/reinit/restore dance, so both restore calls and the `ps.opable` write disappear. `options()` still has to borrow the tokenizer through `borrow_gettok`/`return_gettok`, because `settok` redirects the shared token stream; that part stays. The `*` passthrough loop and the `O_PASSTHRU` case read `pr.noptn`, `pr.optavbl` and `pr.optlist` instead of the global.

One alternative would be to keep the global and make save/restore cheaper or scoped. That still leaves every query secretly depending on whichever parse ran last. It also leaves `tokenize`'s `parsechars` reading state it never received. Passing the result explicitly makes the data flow visible, and the compiler will flag any caller I miss. So `parsechars` takes `pr` as well.

Some things outlive a single parse. The by level becomes `cmd_bylevel`, which `parsein` and the output layer's `underby` hook read. The time-series permission that the variable-list parser asks for now comes from `parse_tsallowed`. Permissions move into a per-command `ParseSpec`. I still need to check what `proption(pr)` does about the old `opable` permission: `options()` used to set it to 0 explicitly. If `proption` no longer consults a spec, nothing is lost, but I should confirm before relying on it. The dispatcher in `selreq` still calls `cmdinit()` at this point, so I need to check what that reset covers now that `ps` is gone. `cmdinit_plus_byvar` and the save/restore helpers go away, so any callers elsewhere need updating. `numlist` in another file gets the same treatment, and the declaration of `lang_options` changes to take `ParseResult&`.

On edge cases, the early refusal when a template allows no options now simply returns `notalow("options")`; there is no state to restore. The `rc` path after the loop previously restored the state before returning; now nothing has to happen there. `O_PASSTHRU` calls `workopt` first with 1 and, only if that finds nothing, again with 0, and uses `k - 1` as an index into `pr.optlist`. That index must refer to the same result that `workopt` searched. In `cmd_gettoken`, `readref` consumes tokens before `lang_options(pr, nullptr)`, and that order stays.

While here, I am adding grammar comments to `readref`, `readvardesc`, `readoptdesc`, `readtemplate`, `wordat`, `localname`, `trim`, `joinvars`, `storeref` and `options`, so the accepted forms are documented beside the code.

Tests should pin down several things. A program with its own `syntax , opt(...)` must run from a command that itself carries options, and the outer command's options must be intact afterwards. `syntax ... [*]` must still collect the unmatched options in order. A required option that is missing must still give "option X required". Options on a template that allows none must still be refused. `tokenize` with `parse()` and `gettoken` with `quotes`, `bind`, `qed()` and `match()` should behave as before. An unknown option must still be rejected by `chkopt(pr)`.